Native functions that the game exposes to Xtal scripts (drawing, fades, scene changes, music, sound, blur, render passes, rebirth) are written against the interpreter's internal value type for their return values. That ties every host binding to how the VM represents values inside, so the interpreter cannot change that representation without breaking every embedder. These callbacks should instead return through the host-facing result type, which is the name binding authors must use. Scripts must see exactly the same results as today: the same integers and the same undefined returns.

Every native callback in this file has the shape `xtal::Value F(xtal::Runtime&, void*, xtal::Args&)` and builds its answer with `xtal::Value::Int(...)` or `xtal::Value::Undefined()`. Some forward an integer from the engine: DrawSprite, DrawSpriteRange, DrawFontString, DrawFontStringRandom and DrawString return whatever the matching VRKT draw call returns. SetNextScene, FadeIn and FadeOut return a literal 0. PlayMusic, StopMusic, ResumeMusic, PlaySound, SetBlur, Rebirth and the RunPass template return undefined. RunPass only calls into the app when `AppOf<CVRKTMainScript>` yields a non-null pointer, and it still returns undefined when that pointer is null.

The trouble is that `xtal::Value` is the interpreter's own tagged value. Host code that builds it directly depends on VM internals. The same coupling shows up elsewhere: tests compare handle types against `T_FLOAT`, `T_TRUE` and `T_FALSE`, and the fuzz driver reaches into a handle with `module.Get()`. The interpreter is moving host code onto a separate surface. Callbacks return `xtal::Result`, types are compared against Kind constants, and a handle is read through `xtal::ValueOf`. Once the registered function pointer type returns `Result`, every callback here has to match it, or registration through the class builder will probably stop compiling.

I could leave `Value` as the return type and give `Result` an implicit conversion from it, or add an alias so the old name keeps working. Either would shrink the edit, but both defeat the purpose: host code would keep constructing internal values, and the boundary would stay blurred. A plain, mechanical rename keeps the meaning of each callback obvious. `Value::Int` becomes `Result::Int` and `Value::Undefined` becomes `Result::Undefined`, with no other edits to the bodies.

The main thing to watch is that the split between returning 0 and returning undefined survives exactly. Scripts may test the scene and fade calls for 0 while treating the music and blur calls as returning nothing. I should not "tidy" any of them into the other form. The integer passthroughs from the draw calls must still carry the engine's return code unchanged, and the null-app paths must keep their current return values. The templates over the record type R stay templates. Only their return type changes, so every record that instantiates them still binds the same twelve shared methods.

Beyond this file, every other binding site needs the same treatment. That includes the shot and effect helpers, whose `Zero()` and `None()` helpers also return the result type, the benchmark getters and setters, the fuzz record's method, and the test bindings. The binding test probably needs the header that declares the host surface. Type checks move to `KindFloat`, `KindTrue` and `KindFalse`, and the fuzz driver reads a module's members through `xtal::ValueOf`. I still need to check whether any remaining host code constructs `xtal::Value` directly, since anything I miss will show up as a compile error.

For tests, the existing binding test is the right anchor. A setter that returns a float should still produce a handle of kind float. A bool setter should still give true or false according to the script's truth rules, where only null, undefined and false are false. Methods returning `Result::Int` should give back the counts and lengths they computed. A method returning `Result::Undefined` should yield undefined in the script. Together these confirm that switching return types changes nothing a script can observe, including the 0 versus undefined distinction these game callbacks rely on.